When the server drops the connection in the middle of a TLS transfer, the whole program dies. OpenSSL writes to the socket with plain write(). A peer that has gone away then raises SIGPIPE, and the default action of that signal ends the process without any message. Users lose every other transfer and the queue state along with them. A vanished server should count as an ordinary error: the write fails, the session reports it like any other network failure, and the rest of the program keeps running.

Today TIdTLSSession's constructor creates the SSL object and hands it the raw descriptor with SSL_set_fd. That makes OpenSSL build its own socket BIO, and that BIO writes with write(). On a connection the peer has reset, write() delivers SIGPIPE before it ever returns EPIPE. Nothing catches or ignores the signal, so it kills the process. The read side is fine, and so is the rest of the session's handling.

One option is to ignore SIGPIPE process-wide. That is a global side effect from a TLS class and could change behaviour elsewhere, such as pipes to child processes, so I'd rather not. Setting SO_NOSIGPIPE per socket doesn't exist on Linux. I'll build a custom BIO_METHOD instead. It copies read, puts, ctrl, create and destroy from BIO_s_socket and replaces only write with a function that calls send() with MSG_NOSIGNAL. Because the ctrl is the socket method's own, BIO_set_fd and BIO_get_fd keep working. The method is made once in a function-local static.

The write function has to behave like the socket BIO's own write. It clears the retry flags first. When send returns zero or less and BIO_sock_should_retry says the error is transient, it sets retry-write. That matters because the socket is made O_NONBLOCK right after setup, so EAGAIN must surface to SSL as WANT_WRITE and not as a hard error. A negative length is clamped to zero before the cast to size_t.

In the constructor, BIO_meth_new can fail, and so can BIO_new. Either failure, or a null Ssl, throws the same EIdTLSError as before. The fd is set with BIO_NOCLOSE so the session doesn't close a socket it doesn't own. The one BIO goes in both directions through SSL_set_bio, which takes the single reference and frees it with the SSL. I need sys/socket.h for send and MSG_NOSIGNAL. A test should close the server side of a socketpair or loopback connection mid-write and check that the write returns an error instead of the process dying.